When a script file saved in UTF-16 or UTF-8 holds characters that code page 1251 lacks, such as a note sign or "ü", the module dialog reads them as "?". If the user edits the script in the dialog and presses OK, the save writes those "?" back, and the original characters are gone without any warning. OK should first say how many characters would be lost. If the user answers No, neither the script nor the settings file should be written and the dialog should stay open. If the user answers Yes, the save should go ahead as usual.

Today `UserLetsTheScriptBeWritten` asks `RisksOfWritingScript` for the risks of a save, and it only ever acts on `changedOnDisk`. The decoder already counts the characters it could not map, in `LastScriptRead.decoded.unmapped`, but nothing passes that count on. I plan to add `lostCharacters` to `ScriptWriteRisks` and fill it from that count. I will set it only on the path that already sets `changedOnDisk`, after the early return. A save that writes no script, or one held back at a NUL, then reports zero and stays quiet.

In the dialog, a No to the changed-on-disk question must still stop the save first. After that, a second question reports the count through a new notice, `ScriptCharactersLost`, with the number as its argument. The notice text needs a matching entry next to `ScriptChangedOnDisk`, which probably lives in the notices table. Both questions come before anything is written, so a No on either one leaves both files untouched and the dialog stays open.

The dialog test should load a UTF-16 file that holds a note sign and Cyrillic letters, type a new script, and check that the message names "Windows-1251 (1)". It should then check that a No leaves both files byte for byte the same and the dialog still open. Pressing OK again must ask again, and a Yes must save in UTF-16 with the "?" in place. A settings-file test should cover the count itself: 2 for a typed script over a file with ü and an emoji, 0 when the script is left alone, 0 for Cyrillic only, and 0 when the read stopped at a NUL.